When a check compares an original file with its rewrite, each XMP packet gets parsed more than once: once for the group comparison and again for the copies of fields that proof asks for. Large packets make the check slow. Each packet should be read once per check, with the results unchanged.

In refusal, groupsDifference reads the XMP packets of both files through readXmpGroup. Later, when asksForProof holds, two FieldCopies objects read the same packets again in readXmp, calling check::readXmp afresh each time. Nothing carries a reading from one comparison to the next, so the same bytes get parsed repeatedly. I want one cache of packet readings that lives for the whole check. refusal creates it before groupsDifference and passes the same object to both FieldCopies constructors. The cache can only hold readings taken without a filter, for packets lying within the files' own bytes, that parsed whole. A filtered read must never be handed back as if it were whole. That matters because groupsDifference always passes its positions filter today, and that would make the cache useless there.

So I am changing groupsDifference to use the filter only when changes.gpsTaken is set, and an empty filter otherwise. Then unfiltered readings there can be reused by the copies. The bytes behind original and written stay alive through the end of refusal, so keying the cache by span is sound. The groupsDifference declaration, readXmpGroup, FieldCopies and its readXmp all need the extra parameter. Tests should pin down that verdicts match before and after, both with and without a position change. They should also cover a damaged packet and one given a filter, neither of which may come back from the cache.